When the recorder's stream contains packets with no camera picture, the records written for them are not trustworthy if the pictures around them differ in length. A record may not hold a whole JPEG, and it may not match the picture shown before it. This happens in both the alarm recording and the manual recording. Every record in a recording file should hold one whole picture, starting with FF D8 and ending with FF D9 within its stated length. A record without a picture should carry the last picture before it, and it should keep its no-picture flag. Playback and export depend on this.

The existing end-to-end coverage of packets without picture, NoImagePacketsShowBlackPictures, only checks what the window shows: the dwNoImage bit and the picture size. Nothing opens the recorded files. The fake recorder also sends the same picture in every packet, so a frame without picture always sits between pictures of one length. Any code that mixes one frame's length with another frame's bytes would still write records that look whole. That is probably why the fault has stayed hidden.

The probable cause is in the frame ring the recorders store into. A frame without picture that brings no bytes should make its slot repeat the last stored picture, under that picture's length. Before any picture has been stored, it should hold nothing, with length zero. I want that rule pinned down directly in the ring with a short sequence: no picture, picture a, two frames without picture, picture b, one without. After each step, check dwNoImage, dwLength and the slot bytes. A ring-level test says exactly where things go wrong. It cannot show that both recorders end up writing those slots correctly, so I also want an end-to-end case.

For that case the fake recorder needs a setting, noImageEvery. It marks every n-th packet as having no picture and rotates among three JPEGs made at different qualities. The qualities are the configured one, one 40 lower but at least 5, and one 20 higher but at most 95. The marked packet therefore sits between pictures whose lengths differ from its own. The variants are built lazily and cleared when the picture size changes. If a variant fails to encode, the plain picture is used instead. Rotating through pre-made variants keeps each packet cheap, rather than encoding a new picture every frame.

The new test uses a K40R identity with firmware 1005 and sets alarm triggered recording through m_byAlarmTriggerRecord. Alarm word 0x0002 and noImageEvery 3 are set before the client starts. The test waits for the alarm file to open, then starts the manual recorder on the same folder. After at least 30 more frames it clears the alarm word and waits for the alarm file to close, then stops the manual recording. Both recorders write at the same time, which is the case I most want covered.

Each file is read with the test OVR reader. The test checks these things:
- There are exactly two files.
- Each file has at least ten records.
- Every record is at least four bytes long.
- Every record starts with FF D8 and ends with FF D9 at its stated length.
- Every record flagged as having no picture matches the previous record in length and bytes. A record at index zero is skipped, since it has nothing before it.
- Each file has at least three records without picture, so the check cannot pass without exercising them.